The command-line tool can move a capture's colour back into place with its chroma-delay option, but the GStreamer element has no way to do the same. Anyone filtering live or in a pipeline has to put up with colour that sits a pixel or a line off the picture. The element should take a `chroma-delay` property using the tool's syntax: X pixels right, or X,Y with Y lines down, decimals allowed, within the same limits. It should be changeable while playing. A bad value must not disturb playback. Automatic measurement stays a command-line feature.

Today the element's settings are mode, strength, noise, line, packed, test-pattern and preset. `BeforeTransform` copies them under the object lock into `state.frame` via `ForFrame()`. It then turns passthrough on when `state.filter.LeavesAlone(state.frame)` says the frame would come through unchanged, and `TransformFrameIp` hands the same snapshot to `state.filter.Filter`. The chroma shift itself already exists for the tool. Parsing "X" or "X,Y" lives inside the CLI's `ParseChromaDelay` as a local lambda with the CLI's own `kMaxDelayAcross`/`kMaxDelayDown` limits, and the reverse lives in `FormatChromaDelay`.

I want the element to accept exactly the same text as the tool, so I will move that parser and formatter out of the CLI into the shared code next to `ChromaOffset`. They become `ParseChromaOffset` and `FormatChromaOffset`, with the limits renamed to `kMaxOffsetAcross`/`kMaxOffsetDown`. The CLI keeps its "auto" branch and its error message, now built from the shared constants, and calls the shared parser for everything else. The new parser fills a local `ChromaOffset` and assigns it only on success, so a rejected string never half-writes the target.

The property is a single string rather than two float properties. Two floats could be set one at a time while playing, and a frame could then pick up a new X with an old Y. One string changes both at once and matches what users already type for the tool. Reading the property returns the formatted offset, and the default is "0". GObject's set_property cannot fail, so on an unparsable value I log a warning that names the expected form and the limits and notes that auto belongs to the command-line tool. The previous delay stays in force. A null string is treated as empty, which the parser rejects.

For each frame, I snapshot `settings.chromaDelay` into a new `frameDelay` field under the same lock as the rest, so the transform works from consistent values without holding the lock. Passthrough has to account for the delay. With mode 0 and no test pattern the frame would otherwise be passed through even though a non-zero delay needs applying. So `LeavesAlone` and `Filter` both take the delay. A format without chroma still returns true first, so GRAY8 stays passthrough. `FrameFilter` will also need the chroma grid, meaning depth, vertical subsampling and interlacing, taken from `SetFormat`, plus shift scratch space. How `Filter` runs the shift and then possibly no filtering when mode is 0 still needs a careful look.

On edge cases: the limits are inclusive, because the check is `fabs(v) <= limit`, and that negated comparison also turns away NaN. `from_chars` with the fixed format means exponents are refused. A trailing comma fails because the part after it is empty. Values are rounded to steps of 1/64 pixel and formatted to two decimals at most, so reading back may not echo the exact input. A rounded negative zero prints as "0". On interlaced video, Y counts a field's lines, and the property's blurb should say so.

Tests should pin down parse/format round trips and the inclusive limits. They should also cover rejection of junk, "auto", an empty string and a trailing comma. On the element side: a bad set keeps the old value, a non-zero delay at mode 0 turns passthrough off, GRAY8 stays passthrough, and the CLI error text for a bad `--chroma-delay` reads as before.